The catalog and rule signing tool sources and their tests do not match the project's formatter output. Some lines are wrapped although they fit, and there are stray double blank lines. The files should be brought to formatter-clean form, with no change in behaviour, so format checks pass and later changes stay readable.

In the catalog signing test's table of refusal cases, the "key others may read" entry wraps its argument string onto a second line. The whole concatenation fits on one line within the formatter's limit, so I join it. The same pass touches the sibling signing-tool files. It drops the extra blank lines before addKeyCommand and before the closing namespace. It puts the signatures of signedEnvelope and keysetProblem on the fewest lines. It rewraps the versionProblem message, the manifest File construction and the appVersion line. In the rule signing test, the rfind expectation is reflowed.

One spot needs more than reflowing. In rulesProblem, the formatter would split the nested ternary of concatenated literals awkwardly. I build the counted phrase first and then append the shared tail, picking "it:" or "them:" by count. The resulting text must stay byte-for-byte the same for both one and several patterns. The existing test that expects "scourlet-sign-catalog: 1 pattern of the rule files does not compile;" as the log's prefix should still pass unchanged. No new test is needed. The formatter check is what guards this.